When drawing is limited to an area, drawing the frame around that area loses its right edge. The column on the area's right edge is clipped away, so the border shows up with a side missing. The frame should be drawn whole, with nothing leaking outside the area.

The clipping for the current area probably treats the area's right edge as exclusive, so nothing lands on column 200. The existing DrawingStaysInsideTheCurrentArea test encodes that by requiring every pixel with px >= 200 to be white. That makes IGrAreaBorder lose its right side, because the border sits exactly on the edge. I want the clip region to include the edge pixel instead. Moving the border one pixel inward would also make it visible, but the border belongs on the area's boundary, and clipping should follow the area's own extent. The bottom edge probably has the same off-by-one and still needs a look. Wherever the clip rectangle is built from the area's corners, I should check for width or height computed without the +1.

In the test, the white check becomes px > 200, so column 200 counts as inside the area. The check of at least some drawn pixels inside stays. I then add a direct check: set colour 223, call IGrAreaBorder, and expect the pixel at (200, 280), on the right edge, to have RGB 0. That pins down that the right-edge column is drawn and not clipped.